Browsing the recordset of a short query result reads each column's values window by window, looking rows up by key. On the keyed, encrypted reference database these reads are costly, so scrolling even a small result is slower than it should be. Short statement results should read each column cheaply, and the connection should be allowed to keep more decrypted pages. A row added through such a recordset must still read back as its last row, even when it no longer meets the statement's WHERE clause.

For a keyed recordset opened from a statement, openQuery runs a key query, stores the rowids in keys_ and the table and source columns, but then forgets the key statement. Every later read goes through fillWindow, which picks a window around the wanted index. It fetches values by rowid, either with a single-row statement or with a batch whose results are placed through a slot map. For a result that fits in one window, that is still a lookup per key against the table, and each page touched has to be decrypted.

I will keep the key statement in keyQuery_. When the recordset is Keyed, the statement is known and keys_.size() is at most kLargestWindow, fillWindow hands off to a new fillWholeColumn. That function rewrites the key query by replacing its leading "SELECT rowid " with "SELECT rowid, <column> ". It steps through it once and places each value at its key's position through a rowid-to-index hash. The window then starts at 0 and covers every key. This relies on the stored query beginning with exactly that prefix, so I need to confirm how openQuery builds it. Rows the statement returns that are not in keys_ are skipped. Keys it no longer returns, such as deleted rows, keep an empty value.

The trap is AddNew followed by Update. The new key is appended to keys_, but the row may not satisfy the statement, so a whole-column pass would leave its cells empty. Update therefore clears keyQuery_, and the recordset falls back to the windowed path for good. The test should open a filtered, ordered query, then add a row with a different category. It should check that RecordCount is 3 and that the names read back in order with the new row last. Separately, I will raise the cache_size pragma in both connection setups from -262144 to -1048576 KiB.